The voice's main filter follows its cutoff every 64 samples whatever the sample rate. So a resonant sweep moves at different speeds and lands differently at 44.1 and 96 kHz, and at 44.1 kHz the steps are long enough to hear their seams. The filter should follow its cutoff in steps of about the same duration at every rate.

Today the header documents, and the stage relies on, a main filter that re-reads its cutoff every 64 samples. Its cutoff is only taken at the first sample of each sub-block. A fixed sample count means the step lasts about 1.45 ms at 44.1 kHz and about 0.67 ms at 96 kHz. A resonant sweep therefore steps at a different pace per rate, and the longer steps at 44.1 kHz are audible as seams. I want a duration-based step of roughly a third of a millisecond instead. I also want to keep the count a whole multiple of a base value, so the sub-block size stays tidy.

I'll add a static `cutoffStepSamples(rate)`: 16 samples at 44.1 and 48 kHz, 32 at 88.2 and 96 kHz, 64 at 176.4 and 192 kHz. The multiple is the rounded rate/48 kHz, clamped to 1…16, and falls back to 1 for a non-finite rate. `process` sets `mainFilter->blockSize` from it each call. I'll update the class comment to match. A test should pin those rate-to-count pairs and the behaviour for odd rates.